A key press or click that is handled during the first message pump of a run, before the generator marks itself as running, sees the previous network still on show. It can then start a new weight-set run or a whole new generation inside the current one. That nests runs, mixes their hook output and can advance the weight-set number twice. A run asked for while another is in progress should not start. Once the run is over, the same request should work as usual.

At present, only the generator's `running` state guards the run commands. That state is set only after the run has already started pumping messages. In that first pump, the previous network still counts as available, so the weight-set key, the weight-set run and Generate all go ahead and reenter the driver. I want the driver to refuse any new run while `run.inProgress` holds. It should mark this at the very start of `GenerateRun`, before the first pump, rather than rely on the generator's later flag. The refusal should probably be silent, as a dropped request. After the run, `inProgress` must be cleared on every path, probably including aborts.

The test finishes one run so a table exists, then installs a pump hook. In its first call the hook fires `NewWeightSetByKey`, `NewWeightSetRun` and `GenerateRun`. The test then checks that `WeightSetNumber` is still 1 and that the hook log matches one ordinary run exactly, from "focus" to "graph". It also checks that `inProgress` is false afterwards, and that a later key press moves the weight-set number to 2 and ends with "graph".